OpenInputStream currently hands back a stream for anything that exists and is not a directory, including device files and named pipes. Reading those can block or never end, so callers cannot count on finite content. It should open only regular files and return an empty handle for devices and pipes.

The contract of OpenInputStream today promises a stream on an existing file, and an empty handle only when the path is missing, is a directory, or cannot be opened. That leaves special files in between. A character device or a FIFO passes the "exists and is not a directory" test. Opening a FIFO with no writer can stall, and a device may yield unbounded data. Callers that then loop on Read probably assume an ordinary file with a known size.

I want to narrow the check to regular files rather than list the types to exclude. Listing exclusions would miss sockets and block devices. The implementation needs a look so that it rejects non-regular files after resolving links, and ideally before the open call, so that opening a FIFO cannot block. The header comment also has to say that devices and pipes get an empty handle. A test should check that a regular file still opens, a directory still gives an empty handle, and a FIFO gives an empty handle without hanging.